When BlueZ removes a headset's object while a start or reconnect is still waiting on out-of-reach earbuds, the removal's work queues behind that attempt. The old device keeps trying, its link can reach the earbuds alongside the new object's link, and a given-up attempt may even be reported as a failure. The old attempt should stop as soon as BlueZ lets go of the object, so that only the new object's device connects.

Today ReleaseProxy sets `released`, takes the proxy, drops the watch and the pending calls, and that is all. The device only ends when the removal's work reaches the object's queue. If BlueZ's "Connected" report has already put a connect attempt on that queue, the removal waits behind it, and the old object's attempt can still reach the earbuds. I don't want to rely on queue order. I'll let the device info take callbacks that run once, on the releasing thread (the BlueZ loop), before anything else the removal brings. A callback registered after release runs at once. `released` has to be set under the mutex, as the callback list is, so a registration can't slip between the check and the swap. The callbacks run outside the lock, and they must not wait, log or call BlueZ.

Device::Init registers a callback that calls MarkEnded through a weak pointer. Halt then can't use MarkEnded's result to decide whether to let go of the services, because the end may already be marked by that callback. So I'll guard LetGoOfServices with its own atomic flag. The test takes the earbuds out of reach, reports the headset connected and replaces the object. It then checks that the new device tries, that no third connection reaches the earbuds, that no connections overlap, and that nothing logs "connect failed".